The main window class carries too much. The output-settings and export commands and the pattern commands (new pattern, copy, paste as new, save as picture) can only be reached through the whole main window, so they cannot be built or tested on their own. The lookup of the active child window, or of an open editor by picture and face, is private to the frame, so nothing outside it can ask which window is in front. These groups should stand on their own, needing only the services they use. Users should see no change in how any menu entry, button or key behaves.

Today every command here that acts on the front window goes through `ActiveChild<T>()`, a private member template of `TfrmMain`. It is defined in another file, with explicit instantiations for `TfrmEditGraph`, `TfrmExportSetup` and `TfrmMvkEdit` only. Save, print, the forwarded edit and view commands, grid and cross toggling, new view and `EditorWithSelection` all depend on it. A separate file holds the output settings, export, stitch editor and first exporter windows. The pattern commands file holds new, copy, paste as new and save as picture next to the code that opens faces and stores patterns.

I want the output and pattern commands to become their own classes, owned by the main window, whose handlers the menu table names. That breaks on the lookup. A class outside `TfrmMain` cannot call a private member template, and the explicit instantiations cap which types can be asked for. I could make it public or add friends, but that ties each new class back to the frame, which defeats the point. Instead the lookup becomes a free function over a `QMdiArea`, `ActiveMdiChild<T>(area)`, in a header of its own. Finding an open editor by picture and face goes there too, as `FindEditor`. `TfrmMain` keeps a thin `FindEditor` that passes its own `mdiArea_`. Every call site in this file switches to the free form. `ShowChildMenu` in the other file does the same, and the old template and its instantiations go.

The stitch editor and the first exporter do not move into the new command classes. Start-up, a second start handing over a file, a drop, and an editor's yarn arrangement page all reach them through the frame. Once the output commands file is gone, they land here as short delegations. `OpenJacquardFile` emits `JacquardFileRequested` and then calls `OpenMvkEditor`, in that order, so anything listening hears of the file before the window opens. `RunFirstExporter` passes `this` as parent to the free `RunFirstExporter`. I'll update the header comment at the top of this file so it names these two.

For edge cases, the free lookup must still return null when there is no active subwindow and when the front widget is of another type. `tbSaveClick`'s else-if chain and `EditorWithSelection`'s messages rely on that. The check order in `EditorWithSelection` stays: no active subwindow first, then wrong window type, then no selection. `FindEditor` is const while dereferencing `mdiArea_`. That works because the pointer is const but the area it points to is not.

Other places have to follow. The header declares `FindEditor`, `OpenJacquardFile` and `RunFirstExporter`, and forward-declares `OutputCommands`. `TfrmMain` also implements `PatternStore`, marking `EnsureProjectOpen` as an override. The menu building gains `Command` overloads that bind `OutputCommands` and `PatternCommands` handlers to the owned objects. The moved handlers (`muNewClick`, `muSaveAsCopyClick`, `muPasteAsNewClick`, `A3Click`) leave the pattern commands file along with their now-unused includes. The output commands file drops out of the build. Whether every menu row that named a moved handler now names the new class's version still needs a look.

A test should pin down a few things. The free lookup returns null with no active subwindow, returns null for a mismatched type, and returns the widget otherwise. Save and print reach the right kind of front window. Opening a jacquard file emits the request signal and opens the stitch editor. Each moved menu entry still runs its handler through the new owners.